The product's display name "QRV warmGlow" is typed out by hand in many places: the LV2 bundle directory name, log and error messages, the JACK editor window title, the state-file error text, and the CLAP preset file-type description. Renaming the product, or keeping these places in agreement, means hunting down every literal. Every user-facing occurrence should come from the one product-name fact the build already provides.

This header holds the LV2 URIs and bundle file names. `kBundleName` is the hard-coded literal "QRV warmGlow.lv2". `PluginUri` and `PresetUri` take a `Layout`, which comes from format/lv2/Lv2Ports.h. Since `QRV_PRODUCT_NAME` is used as a string literal in the TTL generator (for example `QRV_PRODUCT_NAME " Mono"`), I can build the bundle name at compile time by literal concatenation, `QRV_PRODUCT_NAME ".lv2"`. That keeps `kBundleName` a constexpr `string_view`, so there is no runtime string work. To do this the header has to include platform/ProductFacts.h.

I also want this header to stop depending on Lv2Ports.h. The `Layout` enum and the control-port helpers it uses can be taken from controller/HostControls.h under `hostcontrols::`. So `PluginUri` and `PresetUri` take `hostcontrols::Layout`, and the code that reached the Lv2Ports.h names through this header changes with them: the descriptor table, the `Instantiate` template, `kLayouts` in the TTL generator, and the `ControlPortTurtle` helpers. I still need to check whether anything else reaches `Layout` through this header. The other literal sites are the LV2 log messages, the UI notice, the JACK editor title, the state-file "newer version" message, and the CLAP filetype. Each of them switches to the macro and includes ProductFacts.h. A test should pin `kBundleName` to the product name followed by ".lv2", check that the generated manifest still lists both layouts' plugin URIs, and check that the preset URIs are unchanged.